Once a person reaches the bound on root's records, the oldest finished records are deleted to make room, even when the file a record names could still be given back or restored. A new run can therefore remove the only record a later give or restore depends on. Records that nothing needs stay around until the bound is reached. Records that are still needed must never be dropped. If the bound is full of them, the new action should be refused rather than done unrecorded.

Today `prune()` does nothing until the count reaches `most`. After that it ranks records with `is_done`, putting unfinished ones first and then the rest by mtime. It unlinks from the front while `i + most <= ranked.size()`, so once the unfinished records run out, done records fall too. The problem is that the only question it asks is done or not done. It never asks whether the file a record names can still be handed back. Whether a record matters depends on that file, and finding the file takes a way into the person's folder where root leaves what it takes. `add()` has no such handle today.

I'll replace `is_done` with a use query, `use_of_record`, that takes that folder and classifies each record. `add()` gets an optional `persons_folder` with a default of -1, so existing callers still build, and `recorded_action_t` passes its folder through. At every add, records that nothing needs are unlinked, whatever the count. At the bound, unfinished records go first, then the person's own files that cannot be looked for, oldest first. If that still leaves the bound full, `add` throws an act_failure_t with a full step, which probably needs a new `act_step_t` value, and the action is not done. With -1, nothing can be looked for, so the classification of those records still needs a look.

Tests should pin down four things. Spent records vanish on the next add even below the bound. The order of dropping is as described. A bound full of needed records makes `add` throw full and leaves the files untouched. Needed records survive any number of refused runs.